Reading a number and working out its key cost more than they should. Every caller that already holds the bare characters still goes through the trimming step, and the key always runs through the general calculation. I want cheaper paths for both that give exactly the same parts and the same two-digit keys, Corsica included.

Today split_whole_number trims the text, takes its characters into a new string, checks for 13 or 15 digits and cuts the parts. A caller that already has the characters cannot skip the first two steps. So I move the check and the cutting into whole_number_of, which takes the characters as given, and split_whole_number becomes a thin wrapper over it. number_with_its_key gets its key from compute_key(number, "."), which works in doubles and returns text, and then pads a one-digit result with a leading "0".

I can compute the same value directly. I count "2A" and "2B" as 19 and 18 through corsican_department_digits, fold the thirteen digits into a std::uint64_t, take 97 minus the remainder by 97, and pad keys below 10. The integer stays far below 2^53, so the double calculation is exact and the two paths must agree. The result runs from 1 to 97; a remainder of zero gives 97.

key_of_whole_number assumes its parts are already whole and valid, so it is documented for that use only. Tests should pin down several things. The new key must equal compute_key for ordinary numbers, for 2A and 2B, and for keys under 10. whole_number_of must accept exactly 13 or 15 digits. split_whole_number must behave as before.